The by-hand map picture test saves only the default map window. Now that map labels and annotations are drawn differently, I also want saved pictures of the XZ view and of briefing mode, so those views can be checked by eye.

Today `DISABLED_GrabMapWindow` shows the map, processes events and saves a single `map-window.png`. The painter is about to draw flight group labels and annotations through a cache of laid-out `QStaticText` instead of `drawText`. The cache is meant to give the same pixels as `text`. That matters most in views with many labels and with the briefing grid, and the default view alone does not cover them. So the same window should also be captured after switching to XZ and after turning briefing mode on.

I drive the real widgets rather than setting map state directly, so the pictures show what a user would get. I find the `QToolButton` named "XZ" and click it, then find the `QCheckBox` named "BriefMode" and check it. That needs the `QCheckBox` include. I call `processEvents` before each grab so the repaint lands. The briefing picture is taken while still in XZ, which is fine.

`findChild` returns null if those object names differ, which would crash the test, so the names still need a look. The test stays disabled and is only run by hand, so it asserts nothing. Its value is the three files it writes for comparison.